The code is not formatted consistently across the project. Some statements run past the line-length limit, while others are broken earlier than they need to be. The code should follow one formatting style everywhere, so that reviews show only real changes and a formatting check can pass cleanly.

In KeepTranscriptLine, the declaration of the UniqueFile that opens the transcript path from KELVANEW_TEST_TRANSCRIPT is a single long line. That line holds the whole ::CreateFileW call: FILE_APPEND_DATA, shared read and write, and OPEN_ALWAYS. It is longer than the width the other files are being brought to. I break it after the opening parenthesis of the UniqueFile constructor and indent the CreateFileW call on the next line. I keep that call whole rather than splitting its arguments, because it fits at the new indent. The same wrapping goes on the other CreateFileW declarations elsewhere in the project.

This is layout only. The arguments, the empty-path early return, and the WriteFile guarded by the file check all stay the same. So the transcript appends exactly as before. Other files change with it in the same direction, joining lines that were broken early and wrapping ones that were too long, and probably a few more files still need the same pass. No behaviour test applies. What should hold is that the project builds unchanged and that running the formatter again over these files produces no further edits.